The refusals test for the MSComm control asserts more than it needs to. Besides the core rejections, it requires a handshaking value of -1 to be refused and a port mapped to a vanished device path to fail opening. Trim it to the refusals that matter so it stays lean.

Today `refusals` first maps port 9 to "/nonexistent/ttyGONE" on the shared `settings` fixture. It then runs a table of cases, each on a fresh `MSComm` built from `resolver()`. Each case expects an error code (380, 8018 or 8002) and expects the initial values to stay. Two cases add little. "mapped path gone" expects 8002 on open, the same code as "no device" on port 3, which already covers a failed open. "flow control -1" tests the low side of handshaking next to "flow control 4". The port range keeps both ends through "port 0" and "port 256".

I drop both cases, and the `mapPort` call that served only the mapped case. That also stops the test from changing shared settings that other tests might see. I could keep the mapping and restore `settings` afterwards, but that adds cleanup for coverage we already have. I still need to check that no other test relies on port 9 being mapped. What the test must still pin down is that each remaining case yields its code and leaves the initial values unchanged.